The diagnostic letter screen renders its page straight from memory and never writes "Diagletr.RPT" into the station folder, so anything that looks for that file while the letter is up finds nothing. The screen should show the letter from that page file and remove the file when it closes. A previewed item test should also be able to open its letter on screen with a Print control.

Right now TVuvuLetterForm builds m_screenPage with DiagnosticLetterDocument and hands it to RenderPage directly. No "Diagletr.RPT" is written, and the form has no destructor to clean anything up. I want the constructor to resolve the file's host path from StationDir, write the page with WritePageFile, read it back with ReadPageFile, and render what it reads. I'm keeping this inside the form rather than in ShowDiagnosticLetter, so every path that opens the screen gets the file. The file should exist exactly as long as the form, so the destructor removes it, and only when m_pageFile is non-empty.

There are edge cases. The station folder may be unwritable, or hostPath may throw platform::FileError. In that case I clear m_pageFile and still show m_screenPage from memory, so the letter never fails to appear. If the write returns false, or the read comes back empty, I still show m_screenPage from memory, though m_pageFile stays set. pageFilePath() exposes the path so a test can check that the file exists while the form is alive and is gone once it is destroyed.

The preview entry point builds on PreviewDiagnosticLetterData. It opens the form with printControl true and does no follow-up print. That mirrors mode 3 of ShowDiagnosticLetter.